Each key's default value is written out twice in the settings key tests. There is one list of rows for the case with no settings file and another for the case where the keys sit in sections the applier does not read. The two lists differ only in their name prefix and in which file they write, so adding a key or changing a default means editing both, and they can drift apart without anyone noticing. I want each key's default stated once and checked in both situations, with the same coverage as today.

Right now SettingKeys is a parameterised fixture over KeyCase, and its single TEST_P does all the checking inline. If the case has a file, it writes it. A case with a text value must read back that text through Text and read as 0 through ReadSettingInt. Any other case must read its number and come back as empty text. The keyCases table mixes three kinds of rows: rows that write the full file and see real values, twenty-six default rows, and the empty and long value rows. Of the default rows, thirteen have a nullptr file and a "NoFile" prefix, and thirteen use wrongSections with a "WrongSection" prefix. Each pair is identical apart from those two fields. The duplication is the whole problem.

One option is to build the wrongSections rows at static initialisation by copying the nullptr rows and patching the file and name. That needs owned string storage for the names, since KeyCase holds a plain name pointer, and it hides the table behind code. Another option is ::testing::Combine over the cases and a file pointer, but that changes the parameter type and the name generator for everything. I prefer keeping KeyCase as it is and moving the situation into the test itself. There will be one defaults table with plain key names and two tests over it. One runs each case as it stands, with no file. The other takes a copy of the parameter, sets its file to wrongSections, and checks it the same way.

To share the checking, I move the body of the existing TEST_P into a protected Expect(const KeyCase&) on SettingKeys. ReadsTheValueOrTheDefault then just calls Expect(GetParam()). The new fixture, SettingDefaults, derives from SettingKeys, so it inherits both Expect and the WithParamInterface<KeyCase>. Its tests form a separate suite that needs its own INSTANTIATE_TEST_SUITE_P over defaultCases. GoogleTest ties parameterised tests to the fixture class, so the existing instantiation of SettingKeys does not also run the SettingDefaults tests. I reuse the "Keys" prefix and the same lambda that returns param.name.

A few edge cases need care. The wrong-sections test must copy the KeyCase by value, because GetParam returns a const reference. Expect still skips WriteSettings when file is nullptr, so the no-file test keeps writing nothing. The default names ("AppName", "Silence", and so on) overlap with names in keyCases, but they live in a different suite, so the generated names stay unique. They also remain valid identifiers. The defaults themselves carry over unchanged. BackupDirectory defaults to "Tarvelion.bak". Silence, ShowBGW and ShowSplash default to 1. ShowWindow defaults to 0. The other text keys default to "".

The test names will change from Keys/SettingKeys.ReadsTheValueOrTheDefault/NoFileX and .../WrongSectionX to Keys/SettingDefaults.WithoutTheFile/X and Keys/SettingDefaults.WithTheKeysInOtherSections/X. Any filter or script that picks out those names probably needs a look. The comment above the new table should say which two situations it covers, and the empty-value rows stay in keyCases because they test something else.

Afterwards the suite should still cover exactly the twenty-six checks it covers now. Every key should read its default both with no file and with wrongSections. Each text key should also read as 0 as a number, and each integer key as empty text. When a key is added later, a single row in defaultCases should put it under both situations.